The library can listen to sources through managed input connections, but there is no matching way to send to a set of destinations. I want managed output connections, registered in the manager via `addOutputConnection` with tag, mode and filter, that behave like input connections. They should take every destination or an explicit set, honour the filter, and pick up newly added destinations when they take every one. Setup-change handling must keep every connection refreshed without ever failing. Existing input-connection behaviour and its public methods must not change.

Today the input connection carries everything about "which endpoints do I want" itself. It holds a weak pointer to the manager, the API version, a mutex, the criteria set, the mode and the filter. It also has `setMode`, `setFilter`, `updateCriteria`, its locked variant and `refreshIfManaged`. Only a few pieces are specific to inputs: the receive relay, the port, the connected source refs, and how to list, connect and disconnect sources. An output connection needs the same bookkeeping, and copying it would leave two copies of the mode and filter rules to drift apart. One such rule is that the same mode does nothing, while a different one recomputes the criteria and reconnects.

So I'm lifting that shared state and logic into a common base in the detail namespace, and the input connection derives from it instead of directly from `MIDIManaged`. The base needs only two answers from each subclass. `allCurrentIdentities` gives every endpoint of its kind for `allEndpoints` mode. `ownedUniqueIDs` probably lets the filter leave out the manager's own endpoints. `refreshConnection` becomes an override so the base can reconnect after a mode or filter change. `outputsCriteria` stays as a thin public name over the base's criteria. Callers keep `mode`, `setMode`, `filter`, `setFilter` and `updateCriteria`, now inherited. I considered a free helper or a template mixin instead. A base class with virtual hooks fits better because the manager must call `refreshConnection` uniformly and the object is already polymorphic through `MIDIManaged`.

The manager's `followSetupChange` then handles both kinds the same way. An added object with a nonzero unique ID joins the criteria of connections of its kind in `allEndpoints` mode: sources go to input connections, destinations to output connections. A zero ID, an object that can't be read, only triggers a refresh. The generic lambda reads criteria through a per-kind accessor, `outputsCriteria` or `inputsCriteria`. It now swallows any `std::exception`, not just `MIDIIOError`, because notification handling must never fail.

Edge cases I need to watch. `disconnectLocked` still has to take the mutex, which now lives in the base, so the base must expose its lock or criteria access to subclasses. `setMode` with the same mode must still be a no-op. Switching away from `allEndpoints` must filter the current set rather than reset it. A refresh when the manager is gone must silently do nothing. The header now includes the base's header in place of the API-version one, so anything relying on that transitive include needs a look. The implementation file must drop its own versions of the moved members. The output connection, with its `inputsCriteria`, and the manager's registry for it come alongside.

Tests should pin down that input connections behave exactly as before: criteria, mode and filter round-trips, and reconnects on change. An added destination must grow only `allEndpoints` output connections, and an added source only input ones. A connection whose refresh throws must not break notification handling for the others.